Several constants in the screensaver do not follow the project's naming convention. Other constants such as kActionSceneId, kStartScene and kFrameBufferNoResources use a k prefix, but the saver title string, the scene descriptor table and the ErrorKind enumerators do not. These should be renamed to match the convention so the code reads consistently and later changes do not spread the mixed style. Behaviour must stay exactly the same.

Right now the title string is declared as SaverTitle. CreateSaver passes it to CheckDisplayDepth and ReportError. The scene table is sceneDescriptors: it is declared extern in a header, defined next to kPlacementTable, and passed to CreateAnimationLibrary in InitSaver. The ErrorKind enumerators are spelled NoMemory and InitFailed, and FailInit receives them. The files around these already use the kName style (kActionSceneId, kPlacementTable, kFrameBufferNoResources), so these names stand out. I'll rename them to kSaverTitle, kSceneDescriptors, ErrorKind::kNoMemory and ErrorKind::kInitFailed. This is a pure rename: values, types, array sizes and control flow all stay as they are.

A rename has to reach every declaration and use at the same time, or the build breaks at link or compile time. That covers the extern in the header and its definition, the definition of kSaverTitle, the ErrorKind enum declaration itself, and any other code that switches on ErrorKind. ReportError probably maps these values to messages, and that still needs checking. I'll search the whole project for the old spellings rather than fix call sites one at a time. No new test is needed. A clean build, plus checking that the saver still starts and still reports errors, is enough to confirm nothing changed.